The backup, restore and set-reading code each keep their own small helpers for positioning a file, reading or writing an exact number of bytes, and the size of the pieces used to copy the index. The copies have drifted apart: one seek rejects offsets beyond the signed range and another does not, and the index piece size is declared twice in different ways. I want one shared set of these helpers used everywhere, with each caller keeping the results it reports today, so that a fix to file handling is made once and applies to every path.

In this file a private SeekTo calls SetFilePointerEx and checks that the position reached equals the one asked for. It casts the uint64_t offset straight to LONGLONG without a range check, while the restore walker's inline seek also rejects offsets above INT64_MAX. ReadSetHeader does its own ReadFile and compares the count with sizeof the header. kIndexCopyPiece is 524288 here, and the writer has its own kIndexCopyPiece tied to kBlockSize. I am dropping the local copies and using shared SeekTo, ReadExactly and kCopyPieceSize. The shared SeekTo needs to keep the INT64_MAX check so that restore does not lose it, and this file picks up that check as well. kCopyPieceSize has to stay at 524288 so the index is still copied in the same piece size on both sides.

The shared ReadExactly returns a ReadOutcome of kWhole, kShort or kFailed rather than a BkupResult. The block reader needs that split because a short read there is kResultInvalid and a refused read is DiskFullOr(kResultReadError). ReadSetHeader has always treated both cases as DiskFullOr(kResultReadError), so I only test against kWhole and keep its result. I am leaving the loop in CopyIndexToTemp on a direct ReadFile. It handles partial reads itself and reports them through shortCopy, and a whole-or-nothing read would probably change what it reports when the index is cut off. Only the piece size it uses changes.

The writer's WriteWhole and the restore walker's checked WriteFile become WriteExactly. The walker now adds produced to the progress count instead of written. The two are equal whenever the write succeeds, so progress does not change. Tests should check that a failed seek or a short header read in ReadSetHeader still gives the read error and not kResultInvalid. They should also check that an index larger than one piece is copied exactly to IndexSize, and that a restore DataOffset above INT64_MAX is still refused with the read error.